A newly created G-buffer set renders its first volumetric-fog frame too thin wherever the screen shows only background. That frame should be exactly the fog march on its own, but over the background it comes out at roughly a fifth of its strength, so fog visibly pops in whenever the compositor creates a new set. A new set's first fog frame should match the march alone, with no history blended in. The fog tests should pin this down against a fresh set, not only against the fixture's own long-lived set.

The fog pass reprojects. Where a pixel's previous depth matches its current depth, it blends in the previous fog from the other entry of the set's fog pair. On a new set, deferredCreateTargets clears both depth entries to 1.0, the far plane. The colour targets start at zero from txtCreateTarget. Over the background the current depth is also the far plane, so the previous depth matches and the pass treats the zeroed fog entry as real history. Blending zero into the first frame is what cuts the fog down to about a fifth. Clearing the previous depth to something that never matches would break the depth clear the other passes rely on. A first-frame flag in the pass would mean new plumbing. The pass already has a value it reads as "no history": what it leaves in the fog pair while fog is off. So the fix in deferredCreateTargets is to clear both fog entries to that value, (1,1,1,1). The finalComposite clear goes, since those targets already start at zero.

In this test file the helpers nextFrame and fillFacingWall, and the members current() and fogTarget(), all reach the fixture's set through set(). To drive a frame on a different set, they need to follow currentGBufferSet. current() and fogTarget() also become static so a lambda can call them easily. I also need a way to describe a frame with no surface at all. That means a helper that clears the current parity's depth to 1.0, sets the normal attribute to the 0x80000000 "no surface" word, and zeroes the material tags.

The existing Beer–Lambert test builds its medium and fog settings inline. The new test needs the same medium box and the same march settings, so I am pulling them out into a shared constant and a function. The old test then uses them unchanged, with the same numbers and the same sigma.

For the test itself, one lambda runs a single fog frame on a given set. It switches currentGBufferSet, pins FrameCounter to a fixed frame so the jitter is identical every time, advances the frame (which flips parity), fills the background, runs RenderVolumetricFog and reads back the fog target. Then it restores currentGBufferSet to set(). The fresh set comes from deferredCreateTargets and is held in a static, so the test creates it once rather than on every repeat.

The reference is the fixture's set. I set parity to 0 so that after nextFrame the previous entry is index 0, clear fog[0] to zero, and clear depth[0] to 0.0, the near plane, so that no pixel matches and the march stands alone. The fresh set's frame must equal that reference exactly. Exact equality holds because the jitter is pinned.

As a control, the same frame with the previous depth at the far plane and zero fog must differ from the reference. Without that, the equality check would pass just as well if the background never took history at all. I also check that the largest alpha in the reference exceeds 0.1, so the march really crosses the medium and the comparisons are not between two empty images. Finally, GL must report no error.

One caveat: llvmpipe zero-fills new storage, which could hide a missing clear on other drivers. That is why the deferred tests elsewhere have a class that, while one lives, fills new storage with a stale pattern. This test relies on the explicit clear being what it expects.